When Zantrove cannot find or create a folder for its settings, the main window still loads as if nothing were wrong. On close it then tries to save into an empty path. A failed save on close is also silent, so the user never learns their settings were lost. Without a settings folder, the window should say so and close, and it should not try to save. A save that fails on close should tell the user where it could not write. The review step should also report how many files are sound-only.

Right now `MainWindow::Load` is void. It takes the folder from `ResolveSettingsFolder` and shows that folder's notices. Then it goes straight on to debug-switch handling, the wizard and `ShowWizardStep`, even when `m_settingsPath` came back empty. `closeEvent` always cancels pending adds, copies the output folder into `m_settings` and calls `SaveSettings`, and it ignores the result. So a missing settings folder leads to a save attempt with an empty path, and any failed save goes unnoticed.

I'll make `Load` return bool. It returns false as soon as the path is empty, after the notices are shown, so whatever explains the missing folder still reaches the user. It returns true at the end of a normal load. The caller can then close the window instead of running a half-loaded wizard; I still need to check the caller that uses this. `closeEvent` gets the same empty-path guard and just accepts the event, because nothing was loaded and there is nothing to save. When `SaveSettings` reports failure, I'll show an exclamation box that names `SettingsFilePath(m_settingsPath)` and then accept anyway, so the window can still close. Keeping the emptiness check on `m_settingsPath` means I don't need a separate "loaded" flag. The CLI treats an empty folder path the same way.

`FillReviewStep` also has to pass `m_session.SoundOnlyCount()` into `m_step4->Fill`. Tests should cover a few things. When HOME points somewhere unwritable, `Load` returns false and the last message shown is `kNoSettingsFolderMessage`. `ApplicationSettingsPath()` should be empty, `close()` should succeed, and no folder should appear at the root. A normal second window should still `Load` successfully.